The command-line renderer builds the project it renders with its own field-by-field copy of the project document. This duplicates what the rest of the app does when it turns a document into project contents, so the two can drift apart and a render could differ from what the window loads. I want the renderer to use the same conversion as everywhere else. It should still keep its soundtrack rules: the track is used only when its file exists, and the stop falls back to the probed length.

Today `main` fills a `qw::ProjectContents` by hand: orientation, frame rate, text, media items, soundtrack mix. It takes the audio track from `soundtrack_of`, which returns an optional that is empty when the document has no track, the path is empty, or the file is missing. That optional then collapses to default `AudioTrackSettings`. A shared document-to-contents conversion now exists alongside `read_project_document`, so I'll call it and keep only what differs in the renderer. That is the disk-touching part: the file-existence check and probing the duration. I'm leaving that out of the shared helper on purpose. It is a pure mapping, and probing a file there would slow down or change every other caller.

The shared conversion writes `stop` as `value_or(0.0)`, so the settings alone can't tell "no stop" from an explicit stop of zero. `soundtrack_of` therefore has to look at `doc.audio_track->stop` itself and probe only when that optional is empty. Dereferencing `doc.audio_track` is fine there, because I return early when the path is empty, and the helper only fills the path when the document has a track with a non-empty path. A missing file still yields default settings, as before.

Tests should pin down four cases. A track without a stop gets the probed length. An explicit stop, including zero, is kept. A missing file gives an empty track. The other fields match the document.